The telnet decoder mishandles a server that opens a subnegotiation (IAC SB) and never closes it. Every later byte of the remote device is quietly swallowed as part of the subnegotiation, and nothing reports a problem. Anything over 64 bytes is silently cut. A runaway subnegotiation should be treated as a broken server: the codec should stop, say so, and no later bytes should be passed on as device data.

Today `Decode` in state `Sb` appends each byte to `m_sb` only while it holds fewer than 64 bytes. The doubled IAC in `SbIac` gets the same treatment. Past that, bytes are simply dropped, and the state machine waits in `Sb` for IAC SE. A server that never sends it turns all further traffic into discarded subnegotiation bytes. The opener and the reader can't tell this apart from a silent device, and a truncated answer can even be kept as if it were valid. Raising the 64 limit would only postpone the swallowing. What is needed is to recognise the condition and end the codec's work on this connection.

I'll put the append behind one helper, `addToSubnegotiation`, used by both `Sb` and `SbIac`. It compares `m_sb` against a public `MaxSubnegotiation` (1024). When the limit is reached, it sets `m_failed`, clears `m_sb` and drops the byte. The `Decode` loop also checks `!m_failed`, so the rest of `raw` and every later call produce nothing. The header needs `Failed()`, the constant and the updated comments. Callers still need a look so that they check `Failed()` and give up the connection. Tests should cover lengths just under and just at the limit, a subnegotiation that never ends, and input fed in pieces across calls. They should also check that the trailing data is not produced once the codec has failed and that no answer is recorded.